The button gallery draws every button in its normal, hovered, pressed and disabled looks, but it has no picture of a button holding the keyboard focus. That leaves the focus mark without anything to compare against visually. The gallery should add a focused look for each button so the mark can be seen and checked by eye.

Today the gallery tool builds a list of looks, each a lambda that takes the window and a lumb button and returns a grabbed image. Hover and press are produced with real pointer events through QTest, and disabled is produced with setEnabled. There is no focused look. Adding one fits the existing pattern: give the button the focus with Qt::TabFocusReason so it counts as keyboard focus, grab the image, then clear the focus so the looks that follow still start from a plain button.

The catch is that the focus, and probably the mark that shows it, only go to a widget in the active window. The host is currently only shown and waited on for exposure, so I also need to call activateWindow and wait with qWaitForWindowActive, and return 1 if the window never becomes active, the same way the exposure check fails. The header comment should list the new look too. A button test elsewhere can pin down where the dotted mark sits.